With the playbin pipeline, a stored loudness gain for a finite stream, such as a local file, does not seem to be what the listener hears. The listener's volume and the leveller's gain appear to get mixed up, and the gain may only take effect after playback has already started. A remembered gain, for example -6 dB, should be heard from the very first samples. The listener's volume should stay separate from it.

The leveller bin is audioconvert, then F32 caps, then a `volume` element named orbitune-level carrying the gain, then rglimiter, then a second `volume` for the -1 dB headroom, then audioconvert. Playbin looks for the first element after the decoder that has a "volume" property and sets the listener's volume on it. That element is our gain. So the listener's volume and the leveller overwrite each other, and the stored gain is lost. The fix is to use `audioamplify` for both stages and set "amplification" instead. Those are float properties, so the values go through the variadic g_object_set as doubles, which is fine. `audioamplify` clips by default. The limiter after the gain already handles that, so I set clipping-method to the no-clipping value, 3, on both stages. Without that, the +1 dB stage before rglimiter would clip before the limiter ever sees the peaks.

Separately, the gain should be applied before the first samples pass through. I call `m_leveller->apply()` in openStream before the watchdog starts, and in openFeed after the feed starts. The test remembers -6 dB for /tone.mp3 and waits for the level to settle. It then checks that the RMS sits within 1.5 dB of 0.336 lowered by 6 dB, and that pause still silences the output.